The drive cache and everything that reads a disc pass a bare Win32 HANDLE around. Opening, checking, walking and streaming should instead all go through the device abstraction the disc layer uses. That keeps disc access behind one type rather than raw OS handles spread through the plugin.

Today DriveCache keeps a HANDLE. OpenDrive returns that raw handle, or null when the drive cannot be opened or mounted. Callers such as FindParentDirectory, ListDirectory, CopyFileOut and ListInPlace feed it straight into vepo_getupdatedirsubtree and vepo_streamfile. MountOrClose, StreamToLocalFile and vepo_startwalk take a HANDLE too. The disc layer is moving to a Device value with a handle field, so the cache needs to hold a Device. OpenDrive should return a const Device pointer to the cached one. I prefer that over returning a Device by value because callers still need a null for failure, and borrowing the cache's device avoids copying it around. Callers dereference the pointer and pass a reference along.

The edge cases are the same as before. A failed vepo_opendevice leaves the cache closed. The cache takes the device only after a full mount. CloseDrive no longer nulls the handle itself, so vepo_closedevice probably has to clear device.handle. I need to check that, because OpenDrive's reuse test reads cache.device.handle. Tests should confirm that reopening after a close reopens the drive, that switching drives works, and that a changed disc is remounted.